The test image builder can only produce 32-bit PE images. The loader now reads PE32+ headers: a 64-bit image base, a different place for the directory count, and a directory table 16 bytes further into a longer optional header. That code path cannot be exercised without a real 64-bit file. Tests need a way to ask the builder for a 64-bit image, with an x64 machine type, the PE32+ magic, the longer optional header and a correctly placed directory table. It should fit alongside the existing 32-bit output without disturbing it.

Right now the builder writes a fixed 32-bit layout. The file header gets a SizeOfOptionalHeader of kOptionalHeaderSize (224) unless a header override says otherwise, and characteristics 0x818E. The optional header starts with magic 0x010B, and the data directories sit at oh + 96. SectionTableOffset adds the same 224 to find the section table. Nothing can make the loader see magic 0x020B. The new PE32+ branch in ReadHeaders reads the high half of the image base from oh + 28, the directory count from oh + 108 and the table from oh + 112, so it would go untested.

The header declares an optional pe32PlusHigh_ that holds the upper 32 bits of the image base, with SetPe32Plus as the entry point. In Bytes I keep the whole 32-bit path as it is and then overwrite the fields that differ when pe32PlusHigh_ is set. Writing a second full serializer would be the alternative, but most of the optional header is the same up to offset 72. Overriding keeps the two layouts from drifting. The overrides are machine 0x8664, characteristics 0x0022 (executable, large address aware) and magic 0x020B. The image base goes low dword at oh + 24, which is where BaseOfData was in PE32, and high dword at oh + 28. I then zero from 72 up to kOptionalHeaderSize64 (240), because the 32-bit stack, heap, loader-flags and directory writes landed in that range at the wrong offsets. After that I write the 64-bit stack reserve and commit and heap reserve and commit, the count 16 at oh + 108, the resource directory from the laid-out resource section, and any SetDataDirectory entries, all relative to oh + 112.

SizeOfOptionalHeader has to become 240 in two places: the word written into the file header, and SectionTableOffset. If they disagree, the section table is written where the reader will not look. Both places still defer to a header override, so malformed-header tests keep working. One ordering matters. SectionTableOffset decides where sections start, so SetPe32Plus has to be called before anything that depends on the layout. The header comment says to set it before AddImports, but that rule has a different basis: AddImportTables picks the 4- or 8-byte entry size when it is called.

Import tables change as well. Entries become 8 bytes and the ordinal flag moves to bit 63. That work belongs to the import-building code, which gets AddImportTables with an entry size chosen by the mode. The first ImageBase() value is still a 32-bit Va, so only the high dword is supplied separately. It defaults to 1, which makes the base genuinely above 4 GiB and catches any reader that truncates it.

Tests should check that a PE32+ image reports magic 0x020B and the combined 64-bit image base. They should show that directory entries such as resources and imports are found at the shifted table, and that the sections are still located after the 240-byte header. A 32-bit image built the same way should come out unchanged. It is also worth a test where SizeOfOptionalHeader is overridden on a PE32+ image, to confirm the override still wins.